HyperLabel's HyperJump raises an Invalid procedure call error when it is given an address that is not http, https or mailto, or when the desktop's opener fails to start. A click on such a link pops up a message box. Callers expect HyperJump to report the outcome only through its return value: 32 or less on failure, no error, nothing shown. Both the method and the click should behave that way.

Right now hyperJump returns 0 for an empty URL and Opened when xdg-open starts. For a refused address it throws a basic::RuntimeError with source "HyperLabel.HyperJump", and it throws the same error when startProgram reports failure. jumpUnlessCancelled catches that error and shows it with forms::MsgBox and an Exclamation icon, because a click has no caller to take the error. The result-code convention already exists for success, where the value is above 32, so the fix is to extend it to failure rather than invent another channel. I'll add two public constants, Refused = 5 and NotOpened = 31, both at or below 32. hyperJump then returns Refused from the mayOpen check and chooses between Opened and NotOpened based on started. The Hourglass-to-Custom pointer reset still runs before the return.

With nothing thrown, the click path doesn't need its try/catch or MsgBox. That also lets me drop the MessageService include and JumpSource. The click still raises HyperJump and then Click. The tests should check several things. A refused address returns Refused, starts nothing, shows nothing and leaves the pointer on Custom. A failed start returns NotOpened after exactly one start attempt and shows nothing. A click on a refused address still produces the HyperJump and Click events and shows no message. I'll also update the header comments to match.